Opening the card catalogue still takes three steps in the style of an old database API: set a cursor location, set a share-exclusive mode, then open with a built connection string. Every caller repeats these steps. The catalogue should open from just a path and a password, and close with a single call.

Today `openProgram` in this benchmark-style file opens the catalogue in three calls. It sets the cursor location to `adUseClient` and the mode to `adModeShareExclusive`, then calls `Open` with a string from `connectionString(ConnectionUse::Reopen, path, QString())`. Later `run` calls `Close()` twice. The connection header is dropping those constants, the connection-string parser and the `ConnectionUse` forms. The connection now holds the file's lock from open to close by itself, so nothing needs to say "share-exclusive" any more. I could keep a shim that accepts a connection string, but that would keep alive the parsing quirks around the no-password token and trailing separators, which nobody here needs.

So `openProgram` becomes `c->open(path, QString())`, and both `Close()` calls become `close()`. The test helpers, MergeCommand and the checklist tests need the same edit. The tests should pin down three things. A merge through the new open still stores the expected cards. A password-protected catalogue still opens. A second open while one connection is active still fails.